The stock bill code and the goods-cost code each carry their own routine for working out a line amount, meaning quantity times price rounded half-to-even to the fen. One takes quantity then price and the other takes price then quantity. The two can drift apart, and the argument orders are easy to mix up. I want one shared line-amount calculation used by stock bills, the bill editor and goods cost, so every line amount is computed the same way.

Today BillLineAmount (from the stock bill routines, taking qty then price) and CostLineAmount (from the goods-cost routines, taking price then qty) both round the exact product half-to-even to the fen. Each has its own test table. The stock bill SQL builder, the bill editor's dsDataChange and the tests call whichever helper belongs to their area. I am moving this into one helper, FenLineAmount, in the platform dataset layer with quantity-first order, because both the editor and the SQL routines depend on that layer. Stock bill code then no longer needs to include the stock bill routines header just for the amount.

Call sites change to the new name. CostLineAmount's call in the goods-cost test has its arguments swapped to qty, price. That ordering swap is the place a slip would go unnoticed, so I am watching it closely. The two per-helper test tables go away from these suites. Their cases probably need to live with the shared helper: half-to-even at .125 and .135, negative values, sub-fen results rounding to 0, and the largest products such as 999999999.9999 squared. The stock bill kind test keeps its spot checks of 0.3, 0.02 and 0.04 against FenLineAmount.